Our array conversion judges an ndarray's dtype twice: once against its own bool/int/float rule, and again in the float64 safe cast that reads it. The ndarray verdict should come from that safe cast alone. The array-like error message should also say clearly what inputs are accepted.

Today as_array borrows an ndarray as is, or converts anything else with PyArray_FromAny. Either way it then rejects any dtype that is not bool, integer or float, with a TypeError. For an ndarray this duplicates the safe cast to float64 that later reads the data, and the two rules could disagree. I will return the borrowed ndarray at once and keep the dtype check only for converted array-likes. That check still matters there, because the conversion can produce strings, objects or complex numbers. Dropping the check everywhere would lose that message. Keeping it for ndarrays keeps two sources of truth.

The message now reads "a numpy.ndarray or an array-like of numbers", since an ndarray is no longer held to the numbers rule here. I also need to update the header comment. Ragged input still returns null from PyArray_FromAny. Tests should cover three things. An ndarray comes back as the same object. A list of strings raises TypeError with the new wording. A complex ndarray is still refused, most likely by the safe cast, and I need to check what error that gives.